When a job iterates the run that produces the BOT files, the engine treats a BOT step as already finished for the whole job once it has finished once since the job started. Later passes then reuse BOT output from an earlier pass, even though that data changes from pass to pass. A second problem is in the rerun's pre-model-part handling: it also acts on BOT steps of a run that has already done that year. A BOT step should count as done only for the current pass, and these stray steps should be left alone.

Right now planContext builds botFinishedThisJob as m_recorder.botFinishedSince(i, m_job.StartFileTime). The cutoff is the job's start time and never moves. When StartNextSteps restarts a run for another iteration, it bumps the iteration, resets LastDoneYear, SSStageDone and SSPartDone, and the run starts over. The BOT-finished check does not reset with it. So if the restarted run is the one that makes the BOT files, the planner still believes the BOT step is done for this job and consumes files from the earlier pass.

My fix is to record a pass start time in a new member, m_botPassStart, declared in the header with a default of 0. It is set to m_clock.nowFileTime() in the reRestart branch only when r == botRun(m_settings.NoRerun), and cleared to 0 in StartBigJob. The check then uses std::max(m_job.StartFileTime, m_botPassStart). Before any restart the job start time wins, so non-iterating jobs behave exactly as they do today. I considered clearing recorder state on restart instead. A time floor is simpler: it leaves the recorder history alone and fits the way botFinishedSince already works.

reBeforeModelPart fires for sim parts, and for bot/env parts of run p.Run. A BOT step that the policy still needs can carry run 2 after the rerun has already passed that year, and then the first-year and first-pass setup would run against the wrong pass. I return early when m_job.LastDoneYear[r] >= p.Year. Tests should pin down three things. A second iteration of the BOT run must redo the BOT step. A non-iterating job must be unchanged. A late BOT step tagged with run 2 must not retrigger the rerun's file setup.